The batch-conversion interface still speaks Qt: item texts, the working folder, the carried tool's image, the runner's program and arguments, and the result-file helpers all take or return Qt strings, byte arrays, lists and sets. This ties the conversion core to Qt and gets in the way of building and testing it without Qt, and of running it on Windows as well as POSIX. The batch host, the tool runner and the path helpers should be expressible in plain standard C++ types. The run's behaviour must not change: same target paths, same trailing-separator rule, same waiting and progress text.

Today the batch header pulls in QByteArray, QSet, QString and QStringList. BatchHost hands out item texts and the working folder as QString and the tool image as a QByteArray. ToolRunner::RunAndWait takes a QString program and a QStringList of arguments. The free helpers TargetPathFor and WithTrailingSeparator work on QString. Next to them sit FolderEntries, NewResultNames and MoveResultInPlace; the first two work on QSet<QByteArray> snapshots of a folder's entries. Underneath, the tool runner uses QProcess and works out a start error number itself, because QProcess does not report errno. So every consumer of this header depends on Qt, including the tests, which are QTest based.

The need is to make the conversion core Qt-free so it builds and runs on Windows too. The path helper tests already exercise both PathStyle::kWindows and kPosix, with drive letters and network prefixes, so the text handling has to be neutral about platform. I'm going to use std::string throughout, holding UTF-8, as the test tables with Cyrillic and CJK bytes assume. Lists become std::vector<std::string>. The interface gets no wide strings. Conversion to native paths happens at the file-system edge, where the tests' U8Path helper does the same job.

For the tool image, I don't want to copy a possibly large executable into a std::vector on every call. BatchHost::ToolImage will therefore return a std::span<const std::byte>. That brings a lifetime question that QByteArray's implicit sharing used to hide. The contract has to say the span stays valid until the run ends, and hosts must keep the backing buffer alive that long. Every BatchHost implementation, including test fakes, probably needs a check that it holds the bytes in a member and does not return a span into a temporary. The "throws when it cannot be loaded" part stays.

The three result-file helpers don't belong in this header's contract. Their QSet<QByteArray> signature was the most Qt-bound part of it. I'll move them into their own header and include it here, so callers of the batch header still see them. That also gives their std-typed forms a home beside their own tests. Their documented behaviour has to carry over unchanged. The wildcard "*.eml" is matched without regard to letter case, hidden files are included and folders never are. Only the new names are examined. The move replaces the target in one step, uses a temporary name in the target's folder when it crosses file systems, and leaves both files where they were on failure.

On the runner side, ProcessToolRunner and the free RunAndWait switch to the same std types. QProcess gives way to a small child-process abstraction. RunningTool::End will terminate, wait the grace period, then kill and poll until the process is gone. On Windows there is no SIGTERM, so "asked to stop" means ended at once, and the comment should say so. PleaseWaitText becomes string concatenation with std::to_string, keeping the ", " separator only when the text is non-empty. The start-failure code path needs a close look, since the errno lookup that existed only because of QProcess is going away.

Tests should pin the string semantics that used to come from Qt. TargetPathFor should still collapse joined separators in native style, and WithTrailingSeparator should add a separator only when one is missing, including for an empty folder. PleaseWaitText should match for empty and non-empty text at the first counted tick. A fake host whose tool image outlives the call should confirm the span contract. Conversions between gtest and QTest in the moved tests need the same cases, with UTF-8 names included.